The plug-in window tests and the plug-in end tests each carry their own copy of the setup that loads a plug-in through the manager: copy the program into the Plugins folder, point the data folder at the test directory, start the maximised frame with the float bar, open a document, pick the plug-in and wait for its window. The copies have already drifted in how they wait and what title they expect. Both suites should load plug-ins the same dependable way from one place, and their activation checks should use a single watcher, not two.

Today tst_PluginEnd and tst_PluginWindow both derive from testing::FrameFixture<> and each defines its own loadPlugin, along with its own m_processes, m_dataHome and m_pluginWindow. Each init and cleanup also saves and restores XDG_DATA_HOME and clears the data folder override by hand. The two loadPlugin copies match in outline but differ in detail. The end test waits for the manager with QApplication::activeWindow(), while the window test asks the server through activeOnServer() against idOf(manager). Only the window test waits for the plug-in list to fill before it looks up the item. The end test chooses an empty document for Romakan inside loadPlugin, while the window test leaves that choice to its caller. The title each one waits for differs as well.

That drift is the real problem. Any fix to how a plug-in comes up has to be made twice, and the end test keeps the weaker waits. I will move the whole sequence into a shared testing::PluginFixture, built on the frame fixture, and have both classes inherit it privately in place of FrameFixture<>. The fixture will own the process service, the saved XDG_DATA_HOME, the plug-in window id and the program path, and will offer setUpPlugins() and tearDownPlugins(). init and cleanup then shrink to those calls, and cleanup still calls closeOtherWindows() first. I will probably base the shared loadPlugin on the window test's version, because the server-side wait and the list wait are the sturdier choices. Its Romakan title, "Romakan Plugin For Pelapad 1.0", begins with "Romakan", so the end test's expectation still holds.

One behaviour has to move into the callers. The end test used to pass empty text for Romakan inside its helper. Now each end test decides the text itself: an empty document for Romakan, "x" or "abc" for Tembar. This matches the window test, where the caller already chooses. I also need to confirm that the later uses of m_program, such as the runs() check on whether the plug-in's program is still alive, find the member in the fixture under the same name. The includes follow the move. Each test file drops framefixture.h, process.h, frmplugin.h and desktop.h in favour of pluginfixture.h, which must bring them in itself. The window test also drops activation.h.

The second duplicate is the activation watcher. ActiveWindowSpy runs xprop -spy on the root window's _NET_ACTIVE_WINDOW and parses its output. ActivationLog already records activations through a native event filter into seen. I will delete ActiveWindowSpy and give ActivationLog a neverActivates(window, settleMs). It returns false if the window is already in seen or shows up before the timeout. Otherwise it performs a roundTrip() so that pending events arrive, then checks seen once more. With settleMs at 0, only what has been recorded plus that final round trip decides the answer. ActivationLog has no start step, so the QVERIFY(spy.start()) calls go away.

Callers that read the last activation through spy.read().constLast() switch to a roundTrip() followed by spy.seen.constLast(). Without that round trip the last entry might not be in seen yet. The float-bar test file needs activation.h for this, and the Alt+Tab loop in the end test uses ActivationLog as well.

The tests should still hold every existing promise. The own-Done and manager-Done paths should end the plug-in for both plug-ins, and Alt+Tab should never make the greyed float bar active while a plug-in window or question is up. The locked-frame tests should see nothing of ours activate, and the other program should remain the last window activated. I expect both suites to pass under run-xcb.sh just as before.